When the command-line tool finishes quickly, it sometimes ends with the wrong exit status under 32-bit Wine: status 1 instead of its real result. The cause is the hidden session-message window thread. That thread is started at install time and then abandoned, so it can still be starting up when the program returns. The tool should report its own exit status reliably. To get there, the session window has to be fully set up before the program carries on, and it has to be ended cleanly before the program returns. That includes the case where the window cannot be created at all.

Today Install registers the console control handler and starts SessionWindowThread with CreateThread. It then closes the thread handle at once and never waits for the thread. The thread registers a window class, creates a hidden top-level window, and loops on GetMessageW for the life of the process. Nothing joins it. If main returns while that thread is still in RegisterClassW or CreateWindowExW, 32-bit Wine ends the process with status 1. So a short run can lose its real exit code.

I'll make Install wait until the window exists. I'll pass a manual-reset event to the thread, and the thread sets it once it is ready or has failed. Install waits on both the event and the thread handle, so a thread that dies early cannot hang it. Before setting the event, the thread calls PeekMessageW with PM_NOREMOVE. That makes sure its message queue exists, so a WM_QUIT posted afterwards is not lost. If registration or creation fails, the thread still sets the event and returns. To end the thread, I'll add Uninstall, which posts WM_QUIT by thread id and waits, with a bounded wait, before closing the handle. The loop exits on WM_QUIT and destroys the window before the thread returns. I'll keep the handle and id as members of Cancellation, and declare Uninstall in the header with a comment on why it exists.

The bound on the wait matters. The session window's procedure may be busy handling a log-off or shut-down, and that waits for the record for up to CLOSE_GRACE_MS. So Uninstall waits CLOSE_GRACE_MS plus a second and then gives up, rather than risk hanging the exit. Uninstall returns early if no thread was started. The caller needs to call it after Finished and before main returns, and I still need to check the main paths, including early returns, to make sure each one calls it. Simply joining without a timeout would be simpler, but a stuck session handler would then block the process. Destroying the window from another thread is not possible, which is why the quit goes through the thread's own loop.

A test should run the CLI under 32-bit Wine with an immediate exit, such as a usage error, and check that the status is the program's own, over many runs. It should also check that a window-creation failure neither hangs Install nor Uninstall, and that Uninstall finishes promptly when no session message is pending.